Two problems show up during EM38-4 work. A calibration or drift collection can be started from the menu while another procedure is still running, and the two then trample each other's state. Also, once the operator has accepted the instrument calibration and moves on to the carrier effect step, a failure in that step, such as a collection that gathers no samples, throws away the instrument calibration that was already accepted. The wanted behaviour: only one procedure runs at a time, with a box saying why a second one is refused. A calibration the operator accepted survives a later failure of the optional carrier step.

Today StartEm384Calibration and StartEm384DriftControl start without checking anything. StartEm384Calibration holds the GPS reader itself through HoldGpsForProcedure and writes nCalProcedureState, nCalPhase and nCalStep directly, and StartEm384DriftControl writes nCalProcedureState directly. Ending is spread out in the same way. EndProcedure calls ProcedureEnded and then zeroes the phase, state and step itself. RunDriftStep zeroes nCalProcedureState before calling ProcedureEnded. The cancel path of the first question zeroes the phase and state too. So nothing central knows that a procedure is running, and nothing refuses a second one.

The session procedure owner now offers ProcedureMayStart, BeginProcedure, CommitProcedure and ProcedureCommitted, and ProcedureEnded resets the state, phase and steps itself. I want this file to hand all of that to the owner rather than keep its own bookkeeping. Both start functions ask ProcedureMayStart first, before any box, so a refusal leaves everything untouched. That includes the coefficient backup, which StartEm384Calibration takes before its first question. Calibration then calls BeginProcedure(PROCEDURE_CALIBRATION), which holds the GPS reader and sets state -1. I set nCalPhase to 1 and nCalStep to 0 after BeginProcedure, so the owner's reset cannot overwrite them. Drift calls BeginProcedure(PROCEDURE_DRIFT). The manual zeroing goes from EndProcedure, from RunDriftStep, from the cancel branch of the first question, and from the refused drift confirmation. The owner's header says only it writes those states. I could have kept the local zeroing next to the owner's as belt and braces, but two writers is exactly the drift I am removing.

The second problem is in the carrier step. When the operator accepts the instrument calibration, the code asks whether to go on with carrier effect calibration. If the step that follows ends with nothing summed, FailEmptyStep calls RestoreEm384CoefficientBackup, and the accepted instrument calibration is lost along with everything else. The fix is to commit at the point of acceptance, with CommitProcedure called just before the carrier question. After that, FailEmptyStep checks ProcedureCommitted. If the procedure is committed, it keeps the accepted calibration; if not, it restores the backup as before.

The "keep" has to do exactly what the NO answer to the carrier question already does. It copies adCalibrationBBackup into adCalibrationBPrev, zeroes adCalibrationB, calls SaveAndWriteCoefficients and sets nEm384CalibrationState to 1. I pull that into KeepAcceptedEm384Calibration so both paths share it. It also has to put back adCarrierFreeMean and adCarrierMean from their backups, because a carrier step that ran partway may have touched them. On the NO path that copy is harmless. I place the function outside the anonymous namespace on purpose: a session ending under a committed calibration probably needs to call it from the owner's cancel path too. That caller still needs a look, since otherwise E&xit during the carrier step would still throw the accepted calibration away.

There are edge cases. A failed empty step before acceptance must still restore the full backup, and the ProcedureCommitted check keeps that true. On the NO path, EndProcedure still runs after the "Instrument Calibration Completed" box, and nEm384CalibrationState is now set before that box rather than after; nothing reads it in between. RemoveEm384Calibration is named in the gate's comment as also gated. It probably needs the same ProcedureMayStart check, and I should confirm that. The other conductivity file gets matching treatment for the EM38-MK2.

Tests should run each procedure against the emulator and then start a second one from the menu. They should check that the refusal box appears, that the second procedure's question is never asked, and that the running procedure carries on unchanged. E&xit afterwards should still put back what the first procedure saved. A further test should accept the EM38-4 instrument calibration, then run a carrier step that gathers no samples or end the session under it. It should check that the instrument coefficients stay saved with carrier terms zero and adCalibrationBPrev equal to the pre-calibration set.